Enumerating a section's keys currently reports only the first occurrence of each name, in no particular order, so callers cannot see the file as written. Key enumeration should report every key line in file order, later duplicate names included. Counted list reading must stay consistent with a normal lookup: the first line for an item wins, and duplicates add nothing.

ForEachKey walks the section's `Keys` index. By its own comment, that gives each name's first occurrence in no particular order. ReadList depends on this. For each visited key it parses an item index and then does a fresh `Doc.Value` lookup to get the unquoted text. It then sorts by index with `std::sort`. If ForEachKey is going to walk `found->Lines` in file order and report every `IsKey` line, a duplicate such as `playlistitem0` after `PlaylistItem0` would reach ReadList too. So ReadList has to pick the winner itself.

I will have ReadList use the raw value the visitor already supplies. The quote-stripping in `Value` moves into a static `Unquoted` helper, so both paths strip quotes the same way and the repeated lookups go away. A `std::stable_sort` keeps file order within one index. ReadList then keeps only the first entry for each index and drops it if its value is empty. This mirrors a lookup: an empty first line is not rescued by a later copy. The header comment needs updating too. The test should add a late lowercase copy of item 0 and still expect exactly "a", "b", "d".